The same loop for writing a whole buffer to a file descriptor (retry on EINTR, continue after partial writes) is copied into both the PLN writer and the bank file code. They should share one implementation, so a later fix or behaviour change happens in one place instead of two copies drifting apart.

Today the PLN writer's file wrapper has a `write` method that loops over `::write`. It retries when errno is EINTR, advances the pointer past partial writes, and returns false on any other error. The bank code keeps an equivalent `writeAll` in its anonymous namespace. I'm moving that loop into a shared helper, `WriteAll(fd, p, n)` in its own header. I'm keeping the member `write` as a one-line forward to it rather than removing it, so callers inside the PLN writer don't change. `BankFiles::flush` calls the shared helper, and its local copy goes away.

The behaviour has to stay exactly the same: the EINTR retry, the partial-write accounting, a false return on a real error, and true for n == 0. The cerrno include can probably go from these files now, but that still needs a look. A small test of the helper could write to a pipe or temp file and read the bytes back. It could also check that an invalid fd returns false and that a zero-length write returns true.